Lookups in the record table are slower than they need to be. Every occupied slot a probe passes costs a read of that stored record's path, which is usually a cache miss. Because of that the slots are kept no more than three quarters full and double when they grow, which wastes memory on large indexes. I want a probe to skip most non-matching slots without touching their records. The slots should then be filled more densely and grow in smaller steps. Lookup results, iteration order and snapshot sharing must not change, including under heavy churn of puts and removals.

Today a slot holds a bare 32-bit list position, or kEmpty. slotFor masks the hash with the slot count minus one, so the count must be a power of two. findSlot walks forward from there and calls PathEquals on the record of every occupied slot until it hits an empty one. Only bulk runs avoid that cost: wide_ keeps the high half of the hash beside the position. Ordinary Find, Put and Erase pay a dereference per step. So chains have to stay short, and slotsFor holds the table to three quarters full and doubles.

A position rarely needs all 32 bits, so the spare high bits of each slot can hold a tag. I will keep the position in the low posBits_ bits and put as many low bits of the hash as fit above it. A probe reads a record only when the tag agrees. I rejected a separate tag array and 8-byte slots for the normal path, because both cost memory that denser slots are meant to save. Since the tag uses the hash's low bits, the home slot should come from the high half. That is why I drop the mask and use a multiply-shift of the high 32 bits by the slot count. It works for any count, which also frees growth from powers of two. Linear probing then needs an explicit wrap, next(), instead of masking.

Once a passed slot is nearly free, the numbers can change. The limit becomes four fifths full and growth becomes half again, trading a few more rehashes for better use of the slots. Room made for a known count lands at seven tenths, so the first edits after a load or scan do not trigger an immediate rehash. For bulk runs, wideValue keeps the high half of the hash over the tagged slot value, so the existing high-half comparison still works.

The edge cases are mostly about posBits_. A position must never make a slot read as kEmpty. So setPosBits chooses bits for at least twice the slot count, and at least the list size plus two. That keeps the largest position below the all-ones value of its field. The list also carries emptied entries not yet squeezed out. Doubling the room covers most of that, and append probably has to rehash, recomputing posBits_, if the list outgrows it anyway. I need to check that path. When posBits_ reaches 32 there is no tag at all, so posMask and tagOf must special-case it to avoid an undefined shift.

The rest has to follow. The constructor and both move operations go through resetSlots, and the move copies posBits_. squeeze must rewrite only the position bits and keep each slot's tag. findSlot checks tagAgrees before PathEquals. Erase, Reserve, rehash and the bulk paths probably still assume power-of-two masking and need the same treatment. That includes backward-shift deletion, which must compute home distances with wraparound on any slot count. I still have to go through each of them.

The test should run random puts, replacements, removals, PutEach batches and occasional Share calls against a std::map, on a tiny table and on one with thousands of entries. The pool of paths should drift so that emptied entries pile up before compaction and positions push toward the tag bits. Removals should land where chains wrap. At the end it checks Size, a Find for every model key with the right size, and that ForEach lists as many of the model's paths as the model holds. That pins down that a tag never hides a stored entry.